The TQ26P benchmark reports call counts, timer lateness, CPU share and close time, but it cannot say where the time goes. The simulated bus journal is always on, so its file writes, which belong to the test bench and not the program, are counted in the CPU figure. A journal left over from an earlier run is also read again. I want a way to run the benchmark without the journal, with it passed on the command line as `--no-journal`. I also want it to report the tick handler's own length, the mean length of each card call, and each card's setup before the run starts. Without these, a slow tick can't be told apart from a slow card call or an unexpected card setup.

Today the bench replaces three entries on CardBinding with its own wrappers. CountStatus, CountBit and CountBitCount each add one to a per-card atomic counter and then call the real function. The Timer5Hz hook only records the moment each tick starts, and lateness is worked out from that against 200 ms. bus.ini always has a Journal=journal.txt line, and the command counts of the card model come from reading that journal back through CountCommands. This means the CPU share always includes the simulated bus writing its journal. The journal file is never removed between runs, so an old one could still feed the counts.

For the journal, I add an optional second argument. The journal stays on unless argv[2] is exactly "--no-journal", and the Journal line is written to bus.ini only when it is on. I also delete journal.txt before the run. Without that, a run with the journal off would read the previous run's file and show counts it never made. With the file gone, the card model columns should stay 0, as long as CountCommands returns 0 for a missing file. I still need to check that. The header comment needs the new usage line and a note saying what the numbers mean in each mode.

For the timing, the three wrappers would otherwise repeat the same start, call, stop and count steps. I put those steps in a small template, Timed. It takes the card, the counter array, a microseconds accumulator and a lambda that makes the real call. Timed uses Now(), so Now() has to be defined before the wrappers. The time measured is the whole call, including any wait on the card lock. That is deliberate, because the wait is part of what a poll pass costs, and the comment says so. The counter goes up after the call returns, so counts are of finished calls. The accumulators are totals over all cards rather than per card. The means are therefore computed by summing the per-card counts first, and each mean is guarded against zero calls so an idle card type prints 0.0 instead of dividing by zero.

In the tick hook, I take the start time once, use it for the lateness list, and then measure how long the original handler takes in milliseconds. Its p50 and p99 are printed with the same Percentile helper. Comparing the handler's length with the lateness shows whether late ticks come from our own handler or from somewhere else.

Before the measurement, I print each card's ExtendedInputs, LinkAnalysis.OptionBert and current BitsyncStatus, read from CardBinding->Slot(card) and CardWindows. If a card has no window, I print -1 for the status and do not dereference it. This lets me confirm the simulated cards came up as expected before trusting the figures. It matters most when a card reports no link-analysis passes.

This is a bench rather than a test, so checking it is a matter of running it both ways. With `--no-journal` the card model columns should read 0 and the CPU share should cover only the program, including the simulated bus and cards. Without the flag, the columns should match what the journal holds for that run alone. The new lines should print sensible values even when one kind of call never happens.